Group-factor options 2 and 4 do not estimate anything. They use the P- and Y-multiplier pairs given in the pile rows. When every multiplier is 1.0, the run applies no group reduction at all. The echo still prints the factor tables as if a reduction were in effect, so a user can mistake the option for an estimate and trust a result that ignores group effects. The echo and the runtime log should both state plainly, for spatial and planar runs, that option 2 or 4 was chosen with all multipliers at 1.0 and that no group reduction is applied.

Today `table_k_spatial` handles the multiplier options by echoing two factor tables through `factor_rows`. One uses `PFACTP0`/`PFACTY0` and the other `PFACTP2`/`PFACTY2`. Then it returns. `table_k_planar` echoes a single table from `PFACTP1`/`PFACTY1` for any `grpopt`. Neither path notices when the user-supplied multipliers are all 1.0. In that case options 2 and 4 reduce nothing. A run that looks like a group analysis is really an isolated-pile analysis, and nothing in the output says so.

I want a small predicate that takes a list of array pointers and checks entries 1 through `ctx.run.numconst.npiles` for exact equality with 1.0. I add a second helper that writes the warning. An exact comparison is right here because the values are read-in defaults or user inputs, not computed ones. A tolerance would only blur the meaning of "exactly the identity". I pass the arrays as an initializer list so the spatial case can check all four arrays at once. There, only if every one is 1.0 is there truly no reduction in either direction. The planar case checks just its pair. In the planar function I must guard with `grpopt == 2 || grpopt == 4`, because that function also runs for options 1 and 3. For those options the arrays hold estimated factors, and a warning would be wrong. In the spatial function the check goes inside the branch that already handles the multiplier options, before its `return`, so no extra guard is needed.

The warning goes to both `kEchoFile` and the runtime file, as a blank line and then two lines. The first names the option number through `std::to_string(grpopt)`. I flush the runtime file so the note shows up promptly in the log. This needs `<string>` and `<initializer_list>` included. The echo report bytes change only for runs that meet the condition. Any stored reference echoes for such inputs probably need to be reviewed.

Tests should pin down several cases. A spatial input with option 2 or 4 and all multipliers at 1.0 gets both warning lines in the echo and the log. A spatial input with any single multiplier other than 1.0, in any of the four arrays, gets no warning. A planar run with option 2 or 4 and unit multipliers is warned. A planar run with option 1 or 3 is never warned, even when the estimate happens to come out as 1.0.